Two places escape arbitrary name bytes into readable UTF-8 with nearly identical hand-written code. One writes "\xHH" and the other a full-width-backslash head plus a CP949 mark rule. Each copy can drift from the other, so the logic should live once and both behaviours must stay exactly as they are.

Today utf8::Visible and FromVisible escape with a fixed "\x" head, through a local EscapeAt and AppendEscaped. The CP949 name code keeps its own copies of HexValue, EscapeAt, AppendEscaped, Escaped and Unescaped that differ only in using kEscapeHead, apart from the mark rule in Escaped. Escaped also escapes the piece at which the rest of the name equals kCp949NameMark, because it would otherwise read back as the mark of a CP949 name. I will make the shared loop take the head as a parameter, plus an optional plain function pointer for extra pieces to escape. The CP949 caller passes a captureless lambda for the mark test. A pointer fits here and std::function would be more than this needs. Visible and FromVisible then just pass "\\x".

Tests should check a round trip through both heads for invalid bytes and control characters. They should also cover text that spells out a head followed by two hex digits, a head with only one digit at the end, and a name ending in the mark. Lower-case hex must still decode while output stays upper-case.